Fuzz inputs that double a text in a loop, or ask for one vast buffer, can make the engine copy gigabytes of memory before the instruction budget runs out. That wastes time and memory on each run. Such inputs should fail early with a bounded allocation.

The fuzz harness bounds work with kInstructionBudget of 50000 instructions. That is enough to stop quadratic work such as a text appended to thousands of times. It does not stop exponential growth: a text that doubles each iteration reaches huge sizes in a few dozen instructions, and one request for a vast buffer costs a single instruction. So memory use and copy time are bounded only by the host. StartEngine already calls MemoryManager::Init, and the memory manager is the one place that sees every block request. Capping block size there is simpler than checking string concatenation and buffer creation one at a time.

I'll add a constant, 64 << 20, next to the other budgets. StartEngine will pass it to MemoryManager::SetBlockLimit right after Init, and I'll update the comment there to match. I still need to confirm that a request over the limit fails cleanly, without aborting the process. A test should check that a doubling loop and an oversized buffer both fail quickly, and that seed games still play their kGameFrames.